The conversion from a price-file row to the day record a received file carries is written out several times. There is a test-only helper in the test namespace, a private copy in another test file, and inline copies in two further places. Each copy spells out the same float casts. This conversion should live in one shared place next to the other price-row conversions, so that tests and tools all build received days the same way and cannot drift apart.

Today `test::receivedDay` is declared in the test helper header and defined in its source file. A second test file has its own anonymous `receivedDay` with the same body. Two other places build `DayRecord` values inline from a `PriceFileRow`, casting date, open, close, low and high to float and copying volume. All of these do the same thing. This file's stock-update tests call the `test::` version when they build blocks for `ReceivedFileFixture`.

I want one definition in the price-rows module beside `toPriceRow`, declared as `qb::receivedDay`. That header then has to include `analysis/pending_list.h` to see `DayRecord`. The declaration's comment should say plainly that prices and date go in as 32-bit floats, since tests depend on that rounding matching what a real received file holds. I considered keeping it in the test namespace, but the inline copies are probably outside test code, so test-only would not serve them. Promoting it to the library lets every caller share it. Once it exists, the test helper declaration and definition and the private copy must go, or overload lookup inside `qb::test` becomes confusing.

In this file the only change is dropping the `test::` qualifier from every call, which then resolves to `qb::receivedDay`. The field order and casts stay exactly as before, so behaviour should not change. The existing tests for damaged records, skipped entries and corrections, along with the recalculation tests, should pass unchanged. That confirms the shared conversion gives the same bytes as before.